The scanning-source chooser only looks right in the one setup it was drawn for. It forces an old Windows font and a fixed window size, and every control sits at a hard-coded pixel position. With other fonts, scaling or translations, text gets clipped and the window cannot grow. Screen readers get no name for the device list. The chosen device's name is also recovered by cutting a prefix off the displayed text, which breaks as soon as the display text changes. The dialog should adapt to the desktop and report each device's real name and type reliably.

Today the constructor sets an "MS Sans Serif" font at 11 pixels and calls setFixedSize(417, 411). It then places the list, the "Alltaf nota þennan búnað" check box and the two buttons with setGeometry at fixed coordinates. That font probably does not exist on most Linux desktops, so Qt substitutes another one and captions no longer fit their rectangles. Because the size is fixed, the user cannot enlarge the window to see long device names either. Several sibling dialogs have the same problem and are moving to Qt layouts in the same pass, so this one should follow rather than get a special fix.

I am dropping the font override and the fixed size completely and letting the desktop's font apply. A vertical layout holds the list with stretch 1 so it takes any extra height, then the check box, then a horizontal row with Staðfesta and Hætta við followed by a stretch so they stay at the left as designed. The original drawing has visible gaps between the list, the check box and the buttons, so I add one extra layout spacing before the check box and before the button row. For the starting size I keep 417 by 411 as a preference, but expanded to minimumSizeHint(), so a larger font never yields a window smaller than its contents. The tab order calls stay as they are.

The data side is the other half. The list keeps a separate FScanTypeList vector parallel to its rows. GetSourceName takes the item text and drops SourceEntryPrefixLength characters, and ChooseWithoutAsking compares a preferred name the same way. That ties the stored name to exactly how the entry is labelled, and the parallel vector can drift from the list. Instead, the entry enumerator will hand over a single entry carrying its display text, its source type and its plain name. I store the type and the name on each QListWidgetItem under their own item roles, and a small const helper reads a role for a row. Then the vector and the separate AddEntry method can go, because LoadScanSources creates the item inline. ForEachSourceEntry's callback signature changes accordingly, so its definition and any other callers still need a look.

One edge case is the empty selection. GetSourceType returns -1 when no row is selected. I am changing that to ScanSourceNotSaved so "nothing chosen" matches the project's named value rather than a bare number. Whether that constant equals -1 needs checking, along with any caller that compares against -1. GetSourceName still returns an empty string when nothing is selected. ChooseWithoutAsking keeps its logic: it prefers a device entry whose stored name matches PreferredName, otherwise it takes the first entry whose type is not ScanSourceFile.

For accessibility I give the list an accessible name, "Skönnunarbúnaður". The delegate draws icons and shortened text, so the widget alone says little to assistive tools. The QBoxLayout include is needed for the layouts.

Tests should pin down that each list entry carries the device's true name and type under their roles. That must hold for TWAIN, WIA and DCIM devices, and when the displayed text is shortened or prefixed. They should also check that entries are drawn with the icon for their type, that the list reports its accessible name, and that GetSourceName and GetSourceType return the selected device's values or the empty and not-saved values when nothing is selected. A layout check that the dialog is never smaller than its minimum size hint would catch clipping regressions.